The dataset view options bar still edits numbers in a plain text input box. It should open the same value edit dialog the mode options bar uses, with the same dialog kind per row, so that both bars edit values the same way and choose the dialog the same way.

Right now the mode options bar keeps its own helper in an anonymous namespace. That helper maps a row's ValueEditKind to ValueEditDialog::Kind: Frequency, Time and Integer map across, and Value falls through to Kind::Value. The view options bar is switching from QInputDialog to ValueEditDialog, and its rows now carry an editKind too, so it needs this same mapping. If I copy the switch into a second file, the two copies will drift apart. I'll move the mapping onto ValueEditDialog as a static KindOf, since the dialog owns its Kind enum. That means the dialog header has to include ModeOptionRows.h for ValueEditKind. In ModeOptionsBar::EditRow I'll call ValueEditDialog::KindOf and drop the local helper.

The mapping itself stays exactly as it is, including the fallback to Kind::Value after the switch for any value it doesn't handle. A small test should pin down each of the four ValueEditKind values against its dialog kind. That way both bars stay tied to one definition.